The program-environment layer works only on POSIX. On Windows it cannot read the process's environment block. It cannot find the temporary folder from TMP, TEMP, USERPROFILE or the Windows folder, and it has no way to get the running system's special folders. The crash reporter's private folders and start-up argument handling also assume POSIX. Windows builds need the same start-up, environment and folder behaviour so that crash reporting and folder lookups work there too.

Today the header describes a POSIX-only world. readEnvironment takes a null-terminated char** array, and temporaryFolder is TMPDIR or /tmp. installCrashReporter derives its private folders from XDG_STATE_HOME, HOME and TMPDIR, and initProgramEnvironment takes argv and envp, falling back to the process environment. A Windows environment block is one buffer of "NAME=value" entries, each ended by a zero byte, with one more zero ending the block. It does not fit the char** form, so I declare a separate reader, readEnvironmentBlock, that fills the same ProgramEnvironment rather than converting the block into a pointer array first. On Windows, initProgramEnvironment ignores what it is passed. It splits the arguments from the command line and reads the process's own block.

For folders I expose systemSpecialFolders, a table built from the captured environment. On Windows it is probably fed by resolveWindowsFolders in the known-folders code, which tries the shell service, then the registry, then "Program Files" on the Windows drive. systemFolderSources there is now only the POSIX lookup, and its POSIX includes move out of that file, so the platform split needs a check. temporaryFolder takes TMP, then TEMP, then USERPROFILE, then the Windows folder, whichever is set first. It never returns a trailing separator, except that a bare drive root such as "D:\" stays intact.

Tests pin the Windows order and trimming. A block holding TEMP=C:\t\ and USERPROFILE gives "C:\t". TMP=D:\ gives "D:\". The POSIX checks for TMPDIR, XDG_DATA_HOME and privateFolders run only off Windows.